Opening a tovel whose picture is very large and then zooming in can use a huge amount of memory. Today the view stretches the whole picture to the zoomed size, even though only part of it is ever on screen. With an 8000 × 8000 picture, the largest allowed, each zoom step multiplies that cost, and the stretched copies remain after zooming back out. The memory used for drawing a picture should grow with the visible area, not with the picture times the zoom. It should be released when the zoom changes, and drawing at zoom one should return to what it was before.

Right now each slot's picture is a WxPicture wrapping a whole wxBitmap. Drawing keeps up to four stretched forms per slot in ScaledPictures, because the tovel view's zoom and the item list's cell size are in use at once. ScaledBlocky repeats every source pixel to fill the full target size. For a small picture that is fine. For an 8000 × 8000 picture at zoom 4, one stretched form covers the whole picture at four times its width and height, and that cache keeps several such forms alive until they happen to be replaced. So memory is tied to picture size times zoom, and a change of zoom does not release it.

I will make the view stretch only the part of the picture it actually draws, and keep one such piece per slot. A new zoom or a new visible area replaces the old piece rather than adding to it. The item list and bitmap buttons need small whole-picture previews, and those can stay in a separate small cache of a few per slot, since they are bounded by cell size. I could shrink ScaledPerSlot or add an eviction rule to the existing cache, but either way it still builds full-size stretched forms, and one of those at the top zoom is already too big. Clipping to what is drawn is the only approach that scales with the screen.

With the picture no longer guaranteed to be a wxBitmap underneath, SlotBitmap goes away and SlotPicture returns a plain Picture. The tests here built slots with std::make_unique<WxPicture>(wxBitmap(image)). They need a shared helper that turns a wxImage into whatever picture type the loader now produces, along with a reverse helper for the picture tests that compare against the toolkit's own reading of a file. The bitmap loading tests also lose their counting decoder and count filled slots instead. These other tests still need a check that nothing else relies on the removed wxBitmap access.

The edge cases are at the boundaries of the visible area. A piece that starts partway into a picture pixel must still place whole blocks at the correct screen position. The existing test that pins bands at zoom 2 to 4 to the bottom-left corner has to keep passing with the new helper. The zoom-one path should still draw correctly, and its memory has to come back to the same level after zooming out, which shows the old pieces are really freed.

For the new test I will write a 1-bit 8000 × 8000 BMP through BmpMaker into a subfolder, load it with LoadBitmapSlot, and require no problem. Then I place one item and show the frame large. I need a measure of how many stretched pixels are currently held, exposed by the picture code for tests. After a refresh and a few rounds of yielding and flushing, the measure at zoom one must be positive. At zooms 2, 3 and 4 it must be at most the tovel view's client area plus the objects view's client area, since the list's previews are alive at the same time. After zooming back out three times, it must equal the zoom-one value exactly.

The bound is deliberately loose, tied to the two on-screen areas rather than an exact number, so it does not depend on the window size the fixture happens to get. It still rules out any scheme that holds a full-picture stretch.